Extracting a product changes the application's global "export only needed" split setting and leaves it changed. Whoever set it, whether 1 or 0, should find the same value after the extract returns, and the extracted file should come out the same regardless of the setting.

The extract path probably forces `MivoMgrSplitStatus::export_only_needed` so the split writes only the selected subtree, and never puts the old value back. Any later split or export in the same process then inherits a setting it never chose. The setting is global state owned by the application, so the extract must not leave it changed. Ignoring the flag is probably not an option, because the split machinery likely reads it. So I save the current value, set what the extract needs, and restore it on every exit. A scope guard is the natural fit, since it also covers early returns and exceptions.

The test generates a synthetic assembly with `synth::generate(3)` and picks `productIds.at(1)`. It runs `split_test::checkExtract` twice, once with the setting at 1 and once at 0. Each time it checks that the setting still holds the value it was given, and that the report has no problems. That shows the outcome is independent of the prior value.